On Wayland, the program cannot tell when its window is not being shown, for example when it is on another workspace, minimised, or the screen is locked or off. It keeps behaving as if seen. The backend should report the window as unseen when the compositor stops showing it, and as seen again when showing resumes, so the rest of the program can act on it.

The swap chain already asks for a frame callback on each commit and keeps it in m_frame. frame_done clears it and commits again. The chain records nothing about timing, though. Wayland gives no direct "hidden" signal, but compositors hold frame callbacks back while a surface is not displayed. So the backend can treat a frame that stays pending too long as meaning the window is unseen. For that, the chain has to expose two things. The first is since when the current frame has been waiting, which is nothing when none waits; commit stamps this with steady_micros. The second is a count of frames shown, which frame_done increments. The backend can then detect the window becoming seen again when that count moves past its value at the moment the window went unseen.

A count is better than watching m_frame alone. When a frame arrives it is cleared and a new commit immediately re-arms it, so checking whether a frame is pending would miss the change. The stamp must be on the same steady clock as the backend's now(), or the comparison against the threshold breaks. The backend's wait also needs to wake when the threshold passes. Otherwise the window would only be reported unseen after some unrelated event arrived. Tests should pin down that nothing is pending before the first commit, that the count rises once per frame_done, and that the pending-since time is reset on each commit.